When a SQLite search-index build is stopped after it turns ready but before its last segment merges finish, starting it again does nothing. The indexes keep the build's looser merge settings and are left to FTS5's merging as articles change, so searches go on reading many segments. A restarted build should finish those merges and put FTS5's own merge settings back.

Today BuildSqlite reads the state, and if the build is ready it commits, calls RememberReady and returns true at once. The merging happens only at the end of a fresh run: MergeSegments, then kOwnMerging written to each index. A stop inside MergeSegments returns early, so the indexes keep kBuildMerging (automerge 64). Any later start sees ready and skips the merges. I need to tell whether a ready build was cut short. The cheapest sign is already stored: each index's _config row 'automerge'. If it equals kBuildMerging.automerge on any index that has a config table, the last merges did not finish. I'll move the merge-and-restore tail into a helper and call it from both places, so there is only one copy of it. Either way it returns true, because the index is ready even when stopped. The comments in the build file and in the header also have to change, since they now say the opposite.

The test should stop a large build in its batches. Then it restarts the build and stops it again the moment on_progress reports ready, and checks that it is ready. A third start must leave about a segment a level with FTS5's own merging, plus the same rows and counts as the plain like.